The wizard pages find their own child widgets at click time by looking them up through object-name strings. The lookups are fragile: a renamed widget only fails when someone clicks, and a page depends on names it assigned itself. The pages should keep direct references to the widgets they create and act on those when handling input. Behaviour the user sees must not change. The schedule page is one of the pages that needs this.

In the schedule task page, ContinueClicked calls Control<ScheduleControls>(this, "ScheduleControls") to recover the controls widget the constructor already built. It then reads ChosenDay and ChosenTime from it. This couples the click handler to an object name assigned somewhere inside ScheduleControls. If the name changes or is missing, the lookup breaks at runtime and the compiler can't catch it. The constructor already holds the pointer, so I'll store it in a controls_ member when I create it and use that member in ContinueClicked for both the day and the time. The header needs the member declared, probably as ScheduleControls*. The widget is parented to the page, so the pointer stays valid as long as the page exists.

The same refactor is going through the menu, favorites and desktop pages. Those pages also move data loading out of their constructors into Load(). This page's constructor loads nothing, so I only need the pointer. Its behaviour should stay the same. A test should check three things. With no day chosen, the user sees kNoSelectionNotScheduled and the dialog stays open. With an empty day, the user sees kCouldNotSchedule. With a valid day, the chosen time is written to the schedule file.